Zip packages made on a Chinese Windows system come out with broken file names. Those archivers write names in code page 936 and leave the UTF-8 name flag clear, but the extractor reads every name as UTF-8. Such names come out as strings of replacement characters, and two different names of the same length become the same path, so one file overwrites the other. Names like these should come out as the intended Chinese text, without breaking packages whose UTF-8 names lack the flag.

Right now DecodeEntryName reads the name bytes as UTF-8 whatever the entry's flags say, and turns each maximal ill-formed subsequence into U+FFFD. A GBK name such as the two-character one in "mqtdr/\xD6\xD0\xCE\xC4.txt" is four bytes, each of which is ill-formed, so it becomes four replacement characters. Another two-character GBK name in the same folder whose four bytes are all ill-formed decodes to the exact same string, and extraction writes one file on top of the other.

I can't simply trust the general-purpose flag bit 0x0800, because some tools write UTF-8 names and never set it, and those packages work today. So the rule I want is: a name that is valid UTF-8 stays as it is, flag or not. A name that is not valid UTF-8, on an entry without the flag, is decoded from code page 936. A flagged entry that is not valid UTF-8 keeps the current replacement behaviour. DecodeEntryName therefore needs the flag as a second parameter, and the caller has to pass the entry's flag bit. Within code page 936 I follow Windows: 0x80 is the euro sign, while 0xFF and a lead byte cut off at the end become U+FFFD.

The test fixture's WriteZip needs a way to set the general-purpose flags, so Entry gets a flags field, plus a constant for the UTF-8 bit. The extraction test should cover four entries: two distinct GBK names from a DOS host, which must land as separate files with the right contents; an unflagged UTF-8 name, which must stay intact; and a flagged GBK name, which must still decode to two replacement characters. The unit test for DecodeEntryName covers the byte-level cases.